If a preset or session state loads while I'm renaming a sidechain input, the name I'm still typing is committed afterwards and overwrites the name the load just restored. A state load should take precedence: any open rename should simply close, keeping the loaded names.

Right now a SidechainButton rename only ends through commitLabelEdit, which stores the typed text and reports it when it differs. When the editor's timer notices a new stateLoadCount, it calls reloadSidechainLabels, but the text field stays open. Its later focus loss, or the user pressing return, commits the stale text over the loaded label. So I need a way to close a rename without writing anything. I'll add cancelLabelEdit on the button and cancelLabelEdits on SidechainSelector, which loops over all buttons, and call it in timerCallback before reloadSidechainLabels.

I could instead compare the label on commit against the one at edit start, but a plain cancel is simpler and matches the intent. Ordering matters here. Hiding the editor triggers a focus loss that probably routes into commitLabelEdit, and that path does nothing when no rename is open. So cancel must hide the field first and store nothing. It must also do nothing when no editor exists or it is already hidden. A test should open a rename, type text, simulate a load, and check that the loaded name survives and no rename is reported.